The test suite has grown duplicate tests: several cases check again what other tests already cover, which makes it slower and noisier to keep up. In the Cg shader-file tests, beyond the check that every repository shader compiles for both profiles, there is a test that looks up the bump shader's uniforms by name and their referenced flags, and one that draws the blur shader over a flat texture. I want those two dropped, along with similar duplicates elsewhere, without losing any behaviour that nothing else covers.

The suite's first test, EveryRepositoryShaderCompilesForBothProfiles, already runs every corpus shader through expectBuilds, so specular_bump.cg and directional_blur.cg are compiled for both profiles there. CorpusParametersAreDeclaredByName compiles the bump shader again and checks, through findUniform, that names like tex0, tex1, lightPosition and StateComplete exist and which stage references them. BlurCorpusShaderAveragesTaps builds a full pair, sets an identity StateComplete, pixelStep and gamma, and expects a flat 1×1 texture to blur to itself. Both read like corpus examples of things the compiler and parameter tests probably pin down in their own right: uniform lookup by name, the referenced flag per stage, and taps whose weights sum to one.

Before deleting them I still need to confirm that the compiler tests really cover the case of a uniform that is declared but used by only one stage, and that something else draws through a real pair, because these are the only checks in this file that look past "it builds". If one of them turns out to be the sole guard, I would fold that check into the nearest existing test instead of keeping a whole corpus test.

Elsewhere I follow the same approach. The unit-freeing checks from DisablingFreesTheUnit move into RunningOutOfUnitsIsAnErrorNamingTheSampler: a second disable frees nothing more, no texture is left bound, and only one extra sampler fits. CaptureOptions now asserts that parse returns false. After that, the EveryRepositoryShaderCompilesForBothProfiles loop must still pass.